The demo window has no game menu today. A player cannot start a new match, open a saved replay, or save the match just played without restarting the program with other command-line options. There is also nothing at the end of a match. The window needs a menu, reachable from a button in the banner and from Escape, that offers those actions. It should also handle the end of a match. Tests need a way to answer the menu's file dialogs without a real user.

Right now the window has no menu or end-of-match handling. BlockUserInput installs an InputBlocker on Panel2 and its children and sets every child to Qt::NoFocus. Nothing keeps the blocker pointer or the old focus policies, so the block can never be lifted. That was fine while a replay only ever ran from startup. Once the menu can switch from playing a recording back to a live match, I need UnblockUserInput. For that I keep blocker_ and a list of QPointer/FocusPolicy pairs, so that deleting the blocker removes the filter everywhere and each widget gets its own policy back. A widget that has since died is skipped. BlockUserInput must also return early if already blocked, so it does not double-install or overwrite the saved policies.

The menu itself lives in its own source file. It covers GameMenuEntries, MenuNewMatch, MenuOpenReplay, MenuSaveRecording and SyncMatchEnd, which runs after each timer tick. I hold the QMenu and the end-of-match dialog in QPointers so a closed one is not touched again. Escape maps to a new KeyAction::Menu. When the session answers with ShowMenu, I call ShowGameMenu. Saving needs the inputs, so the constructor calls KeepInputs even without --record. A new match probably goes through the "new SEED [LEVEL]" script command.

File dialogs block tests, so ChooseFile asks chooser_ first when one is set. SetFileChooser installs it, and an empty name cancels. Tests should check these things: Escape opens the menu; saving writes to the chosen name; an empty name does nothing; opening a replay blocks the panel; starting a new match unblocks it with the original focus policies restored; and the end of a match is noticed only once.